The HTTP client has three gaps when it talks to outside services. Headers are passed on as given, even when a name or value holds CR, LF or NUL, which can split into extra header lines or a second request. Redirects are followed for every method and to plain http, so a POST body or credentials can be re-sent in clear text or to a host the caller never chose. Answer bodies are read into memory with no limit. Such headers should be refused before anything is sent. Only GETs and HEADs should follow redirects, and only to https. Every other redirect should fail with an error that names its status and target host. Callers should be able to cap body size with `max_body_bytes`.

Today `HttpClient::send` builds one curl handle and, when `options_.follow_redirects` is set, leaves redirects to curl with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` of 10 and redirect protocols "http,https". Curl therefore follows a 307 or 308 after a POST and sends the body again, and it does so to plain http as well. `on_body` appends every piece to `response->body` with no bound. The request's headers reach curl as the caller wrote them.

For redirects, I could keep curl following and narrow its redirect protocols to https. That still lets non-GET methods follow, though, and a refusal would come back as a bare curl error with no status or host. So I am moving the single transfer into an internal `perform(options, request, url)` that never follows. On a 3xx answer it reads `CURLINFO_REDIRECT_URL`, which curl has already made absolute, into an `Answer` next to the response. `send` then loops. If following is off or there is no redirect, it returns the response unchanged, so a client built with `follow_redirects = false` sees a 307 as an ordinary answer with its Location header. Otherwise it follows only when the method is exactly "GET" or "HEAD" and the target's scheme is https. With `hops` counting from 0 and refusal at `hops == kMaxRedirects`, ten redirects can be followed and the eleventh fails. A refusal reads "the redirect <status line> to <scheme://host[:port]> was not followed", uses `status_line_text`, and carries the status. It names only scheme and host because a path or query can hold keys. A target that `url_parts` cannot read is named "an unreadable address".

For the body cap I could use curl's own file-size limit. I'd rather count in the write callback, so chunked answers with no declared length are stopped as well. `BodySink` gets `max_bytes` (the request's value if set, otherwise the client option) and a `too_long` flag. The test is `size * count > *max_bytes - body.size()`, which cannot wrap because the body never grows past the cap. Returning 0 ends the transfer. The error path then replaces curl's write-error text with "the answer is longer than " and a size that `size_text` renders in MB, KB or bytes. Since the check runs before `on_body_piece`, no piece beyond the cap reaches the caller either.

Headers are checked in `send` before any handle exists. `refused_header` looks for CR, LF and NUL (the string_view needs an explicit length of 3 to include the NUL) in names and values. An offending value is named by its header, but an offending name is not echoed back.

Other places follow. The header file documents the new options and error kinds. The S3 listing request sets its own 8 MB cap, and the inference client sets `core::kServiceAnswerBytes`, which I still need to check is defined where it is included. The inference reply errors are also excerpted, because the reader quotes the values it refuses.

Tests should pin down several things. Each malformed header is refused with the "nothing was sent" text, and a receiver that serves requests in order sees only the later clean request. POSTs redirected by 307 or 308 fail with the exact text, including status and host, even when the target is https. A GET to plain http fails, while a GET to https reaches the target with its query. With following off, the redirect comes back as an answer. A body over the cap fails with the "longer than" text, and peak memory is probably worth checking too.